The loopback callback listener serves one connection at a time. A browser often opens a speculative connection that never sends anything, and the real sign-in callback then waits behind it for the whole read time-out. The listener should read all its connections at once, so that an idle one delays no other. The number of connections it holds should stay bounded, dropping the oldest without a reply. When the process runs out of descriptors it should wait quietly instead of spinning. The tests should pin all of this down without depending on wall-clock timing.

Today the listener accepts a connection, sets SO_RCVTIMEO on it from the read time-out, calls recv once into the zeroed buffer and replies with one of the two fixed texts. Only then does it accept the next connection. The existing test, ClosesASilentConnectionAfterTheTimeOutThenServesTheNext, states that cost openly. It opens a silent client, then a real one, and expects the real reply to take at least READ_TIMEOUT minus 50ms. With a 300ms time-out in tests and two seconds in production, every speculative browser connection adds that delay to sign-in. It also ties up the single serving thread the whole time.

I am moving the listener to poll() over every held connection, each with its own deadline. A thread per connection would also remove the queueing, but it costs a thread for every idle socket and does nothing for a flood of them. Poll keeps a single thread and lets me bound what is held. The bound goes into the header as CALLBACK_MAX_CONNECTIONS. Beyond it the oldest connection is closed without a reply, because a browser's real request comes on a fresh connection, not one that has been waiting. Accepting is done in rounds of limited size, so that a connection which arrived with its request already sent is read before a burst of newer ones can push it out.

One behaviour stays on purpose: a request is whatever the first receive returns. The tests now spell this out. A first segment that already carries the jwt is accepted. One cut before the query, or after the method, gets the invalid reply. Whatever the peer sends afterwards is never read.

The edge cases change with this design. A peer that resets while it is held must not disturb the others. When accept fails for lack of descriptors, the connection that could not be taken leaves the listening socket readable, so poll would report it again at once. Accepting therefore has to rest for a short pause while the held connections are still served. When a descriptor comes free, the waiting connection should be taken and answered. A reply that cannot be handed to the system at once must wait for the peer within the same deadline, instead of blocking.

For the tests, the ListenerTest time-out goes up to 10s and the poison test's to 10s, since nothing should wait on it any more. A separate fixture, HeldConnectionsTest, uses 1h, so that any idle connection the listener closes was closed for some other reason, either the bound or a completed exchange. It pins three things. A callback is answered while 100 idle connections and 10 resetting ones are held, and the idle ones still get served when they speak. Past the bound the oldest connections go, in order, with an orderly close. And the first-segment rule holds while a silent client sits alongside. A separate test with a 2s time-out checks that five silent clients are all closed without a reply once the time-out has passed, and not before the callback.

The descriptor case needs a child process through EXPECT_EXIT, because RLIMIT_NOFILE applies to the whole process. The child lowers the soft limit to 128, fills the descriptor table with dup(0) and frees exactly one for the client. It then measures process CPU time across 500ms, expecting under 0.1s, and checks that the client was left untouched until one more descriptor is freed and the callback is answered. The Client helpers untouched() and reset_on_close() need a look, and probably need adding, in the loopback test support.